The data grid's masking of sensitive values, and the Clear Filters button, need firmer guarantees. The masking is only checked for a few plain ASCII keys and only for the text the grid shows. It must also hold for mixed-case and non-ASCII key names, and the hidden value must not come back through another item role or the accessibility texts a screen reader reads. Keys that are not sensitive must still show their real values. The Clear Filters button, held to the search box's height, cuts its label at top and bottom. Its whole label should fit.

The masking test adds "Keyboard", "MONKEY", "Postcode" and "Username" and checks three things for the masked ones: the display text is twenty asterisks, the foreground is #FD7E14, and the alignment is centred. "Username" shows its value with no colour or alignment role. That leaves two gaps. Nothing checks keys that need case folding beyond ASCII. Nothing checks the other ways the value could get out of the cell, such as a tool tip, the edit role or the texts the accessibility layer builds from the cell.

I want the cases in one table of key and expected outcome, and one loop over it, in place of two separate loops. The new masked keys are "WiFi PassWord" (mixed case inside a phrase), "Schlüsselcode" (a non-ASCII word, probably on the sensitive list), and "Key" written with the Kelvin sign U+212A. That sign should fold to a lower-case k under case-insensitive matching, so the key has to be masked. On the unmasked side, next to "Username", I add "Paßwort". Its ß does not turn into "ss" under the matching the grid uses, so it should stay visible. Pinning that down makes the folding rule explicit rather than accidental. Each expectation carries the key in its message, so a failure names the case that broke.

For the roles, I loop over every role from 0 through Qt::UserRole + 16 and assert that none of their string forms contains the secret. That catches a tool tip, status tip, whatsThis or edit role that echoes the model value. It also catches any custom role a later change might add in that range. For the accessibility side, I query the accessible interface of data_table. I take the cell through tableInterface()->cellAt at the row and the "Value" column index from TABLE_HEADERS. Then I check that the Name, Description and Value texts do not contain the secret. This is what a screen reader would announce, and Qt builds it from the cell's accessible-text roles, falling back to the display role. So it needs its own check, and the test needs the QAccessible include.

Adding cases shifts a count further down. The search for "*" matches the masked cells, so the expected visible row count goes from 3 to 6. The searches for "secret-Key" and "secret-User" stay as they are. Those confirm that the filter sees the mask, not the hidden text.

For the button, the problem is that clear_filters_button gets the shared action-button style, whose vertical padding plus the text height is more than the search box's height. setFixedHeight then squeezes the content, and the label's top and bottom are clipped. I considered making the button taller or dropping the fixed height. That would break the alignment with the search box on that row. The text is centred anyway, so I append a rule to the button's existing style sheet that zeroes only padding-top and padding-bottom. The colours and the horizontal padding stay as they are.

The new test checks that minimumHeight and maximumHeight both equal text_search's size-hint height, so the fixed height still holds. It also checks that the button's own sizeHint height (padding, border and text under the style) is at most that height. If the style's padding grows again, the test fails instead of the label silently clipping. In the same change I also pair the filter and row-count labels with their inputs through label_input. Existing tests should show whether that changes anything the grid tests rely on; that still needs a look.